Looking up a point by name in a large TIC point job is slower than it should be. Each load also copies every point name into a separate map, and each lookup builds a temporary string from the name. Lookups should stay fast and give the same results, first point of a name wins, without that per-name copying and allocation.

Today TTICPointhandler keeps an std::unordered_map<std::string, size_t> from name to the index of its first point. LoadFromText fills it with emplace while parsing, so each name is stored twice. FindPoint builds an std::string from the string_view to search it. I'll replace the map with a flat open-addressed vector<uint32_t> of point indexes plus one, where 0 marks a free slot. Its size is a power of two of at least 16, kept at least twice the point count, so linear probing always ends at a free slot. The stored values are indexes into points_, not views of the names, so growing or moving points_ can't leave them stale.

IndexNames rebuilds the whole table after every load. That includes a second load that appends, where a name already present must keep its earlier index. During the rebuild a slot whose point has an equal name stops the probe, which preserves first-wins. FindPoint hashes the string_view directly and returns false when the table is empty, because that case has no mask. The uint32_t cast limits the count, which is probably fine. Tests should pin down duplicate names resolving to the first one, misses, and lookups after appending a second load.